Ports of five digits do not survive the settings file. A cddbp, HTTP or proxy port such as 18880 or 28080 reads back as 0 because it is squeezed into the same four-digit field as other integers. A port that makes no sense is also quietly replaced by 0. The user never learns about either. Ports from 1 to 65535 should read back exactly. Any other text should be kept as written and refused, naming its key, wherever it would be used or saved, so nothing is changed behind the user's back.

Today the reader runs the server ports and the proxy port through `field`, the same path used for timeout-like integers. `field` reads the key as an integer and keeps it only if it lies between 0 and `kFieldMax`. Anything else becomes "0", so every port above the four-digit limit is lost and non-numbers vanish silently. I could widen `field`, but it serves other keys whose four-digit bound is intended. I also don't want to keep clamping ports: a port the user mistyped should be reported, not swapped for a value that fails later with no explanation.

So ports get their own reading rule. A missing key still reads "0". A value the profile layer reads as 1 to 65535, which includes hexadecimal like "0x50", is stored in decimal. Anything else stays as the raw text. Checking then happens at the point of use.

I am adding:
- `UsablePort`: accepts empty text (the field's default then applies) or at most five decimal digits between 1 and 65535. The length and digit checks come before `stoi`, so long digit strings never overflow, and " 80" or "8o" are rejected.
- `CheckPort`: builds a sentence naming the port, its key and the outcome, and returns the offending text separately so it can be shown cut like other foreign text.
- `SaveRefusal`: walks both server tables, only as far as the shorter of the server and port lists, and then the proxy port. The proxy's 0 from a new file is allowed while no proxy is used.

The windows and the sending code still need to call these before saving or connecting. The header comment about unreadable integers should also gain the port exception. Tests should cover:
- The `UsablePort` boundaries (0, 1, 9999, 10000, 65535, 65536, signs, spaces).
- Parsing keeps "-4" and "abc", and turns 0x50 into 80.
- The exact refusal wording for the first bad key.
- A five-digit round trip through the file.
- The default proxy port, which passes until a proxy is switched on.